The atan2 test harness checks that every fast-path result stays within its proven error bound of 2^-71 of the result, but it says nothing about how close to that bound the results actually come. So we cannot see whether the bound is tight or has a lot of slack. We also cannot see whether a change to the fast path (such as removing quadrant branches) quietly makes it less accurate while still passing. I want the summary report to state the largest relative error the fast path reached over the tested pairs, next to its bound.

Today, in main, each pair is compared against a 320-bit MPFR exact value. When td::fastAtan2 succeeds, oracle::boundHolds only says yes or no. A failure adds to boundFailures and prints up to ten examples. A pass leaves no trace, so the report shows counts but no measure of how much accuracy is actually used. The other file's header now says the error is proven below 2^-71.9 (2^-71.93 in the kFastError comment), while the checked bound stays at 0x1p-71. An observed figure would show how much room is left.

I plan to add a small helper that takes the Approximation and the exact value. It forms high + low in 400 bits, subtracts exact, divides by exact, and returns the absolute value as a double. I use 400 bits, above the 320 of exact, so that the sum and the subtraction do not add rounding of their own. The result only needs to be accurate to a few bits anyway. main keeps a running maximum, fastWorst, starting at 0.0, and updates it for every fast-path success, whether or not the bound holds. After the existing fast/slow summary it prints log2 of that maximum with the 2^-71 bound beside it. It is reported only and does not affect the ok condition, since boundHolds already enforces the bound.

There are edge cases. If exact is zero (exact zero results, like atan2(+0, x>0)), the division gives NaN or infinity. A NaN never passes the > comparison, so it is skipped. Infinity would only appear if high + low were nonzero while exact is zero, which boundHolds would presumably already flag. It is probably worth checking that zero results go through the fast path the way I expect. If no pair takes the fast path, log2(0) prints -inf, which is acceptable for a diagnostic. A run should show a figure below -71.9, in line with the proof.